On a small screen, windows can open partly or wholly off-screen. This happens when the settings file or a command gives them a place that lies beyond the visible desktop. For example, a curve window might have a Left far to the right of a 1000-pixel-wide display, or a negative Top. The user then cannot see or reach the window. Every form should show inside the screen's usable area, clear of the desktop's panels. The place code or the settings hold in twips must stay exactly as set, so the layout returns intact on a larger screen.

Today Form::applyGeometry moves the widget to px(left_), px(top_) before it sizes it, and uses those values exactly. Nothing checks them against the screen, so a saved Left of 27450 twips lands at pixel 1830 even when the screen is 1000 pixels wide. moveEvent treats any position other than px(left_), px(top_) as a move by the user or the window system and writes it back into left_ and top_.

I want a single helper, shownPlace, that clamps the twips position into the screen's available area using the frame size. The screen module needs a way to report that area. It should honour the test override, and otherwise use the primary screen's availableGeometry. The left edge is the maximum of area.left() and the minimum of the wanted x and area.right()+1 minus the outer width, and the same for y. A window wider than the area therefore gets pinned to the left or top edge. I do the move after the resize or setFixedSize, because the clamp depends on the final size.

Before a window is shown its frame size is probably only the client size. So showEvent has to place the window again once the frame exists. It does that under applying_, so that moveEvent does not take the move as a user move. moveEvent must also compare against shownPlace rather than the raw pixels, or our own clamping would overwrite the twips. A test should override the screen to 1000×700, push one window far right and another above the top, and check two things: each visible Form no wider than the screen fits inside it, and Left and Top still read back as set.